Searching the contact list re-scans every contact on every keystroke and copies the name, details and highlight ranges into each result. With large address books (up to 100,000 contacts), that cost lands on every tap. Typing should stay well under one frame. Later keystrokes should build on the work already done for the earlier keys, and results should stop duplicating contact data.

Today ResultView::Refresh calls the free function Search(ContactList::Instance(), *typedKeys). That function hands the list's entries to the searcher, which builds a fresh vector of SearchResult each time. Each result owns its own copy of the name and details and a vector of highlights. Nothing carries over between keystrokes, so the fifth key costs as much as a full walk over every name. The fix is to give ContactList a searcher over a shared, immutable index of the snapshot. The searcher keeps the hits of the typed groups until Reload or Unload replaces the snapshot, and results point at the contact entry instead of copying it. I'm dropping the free function rather than caching inside it, because the cache has to live exactly as long as the snapshot, and ContactList already owns that.

In the view this means reading result.contact->name and details, and iterating result.Highlights(). The existing clamping of highlight ranges stays as it is. pressedResult and hitList are still cleared before results is replaced, since they point into the old results. Tests should pin down the highlight ranges and the ordinal sort through the new accessors. A benchmark should cover the first key, the fifth key after four, and index construction.